The chart parameters model and the limit check model each carry their own copy of the edit-lock handling: opening a chart for editing, remembering its file name and kind, and releasing the lock on cancel or destruction. Both should share one implementation so that lock handling cannot drift apart between them.

Today TChartParamsModel and TLimitCheckModel each declare fileName, kind, list_ and locked_. Each deletes copying, and each defines Cancel(), which releases the lock when locked_ is set, plus a destructor that calls Cancel(). Open() in both first calls Cancel(), then OpenChart(list_, file, kOpenEdit), then sets locked_, fileName and kind from ChartKindOfFile. The code is identical in both. I am moving it into a shared base, TLockedChart in charts/locked_chart.h, with an OpenLocked(file) that does that whole sequence. Both models derive from it publicly.

Public inheritance keeps fileName, kind and Cancel() reachable by callers. The limit check still calls Cancel() when it finds no candidates, so Cancel must stay at least protected. list_ must be protected, because both Open bodies still read it. The base has to stay non-copyable and release the lock in its destructor. Tests should check three things: opening twice releases the first lock, a failed OpenChart leaves nothing locked, and destroying the model frees the lock.